The test suites hard-code wall-clock limits: wait loops that give up after a fixed number of polls, and "finished within two seconds" checks. On slow or heavily loaded runs, such as sanitizer or emulated builds, these tests fail spuriously. The limits should stretch with the speed of the run, without loosening them on normal runs.

In this file, `waitForLog` polls the server's `logLines()` 300 times with a 10 ms sleep before giving up. `StopEndsOpenSessionsPromptly` asserts that `server->stop()` returns in under two seconds. Both numbers assume a normal machine. Under a slower build the session threads take longer to log, or stop takes longer to run, so the test fails without any bug behind it. The same pattern shows up across the socket, telnet, referral, specials and record-set tests, so a one-off bump here would not solve it. I plan to include the shared `platform/testing/pace.h` helper and route the bounds through `zor::pace::Paced`. The loop count becomes `Paced(300)`, and the stop bound becomes `Paced(std::chrono::milliseconds(2000))`. That requires `Paced` to accept a chrono duration as well as an int, which still needs checking.

Only the limits that guard against a hang get scaled. The 10 ms poll interval stays fixed, because it governs responsiveness, not the timeout. At the normal pace the behaviour should stay as it is today. The promptness test still catches a stop that really hangs, just at a scaled bound.